Several statements in the Prometheus text renderer, and in the observe integration tests, overrun the project's line width or break in the middle of an argument in ways the formatter would not. The include list is also out of order, with initializer_list placed ahead of cmath. The code should match what the project's formatter produces, so that a format check passes cleanly and later diffs touching these metric definitions stay small and readable. Nothing about the exported metrics, their names, help text, labels or values should change.

Today the renderer builds its exposition text through calls to Gauge, Header, Sample and Visits. A few of those calls carry long metric names and help strings and sit on lines that run past the column limit: quillmoor98_listed_users, the quillmoor98_share_open_files header, and the two Visits calls for the begun and ended totals. The standard headers are also unsorted, because initializer_list comes before cmath. None of this is a behaviour problem. It is drift from the formatter's output, probably from hand edits, and it makes any format check fail and adds noise to later reviews.

My plan is to reflow these statements exactly as the formatter would, not to wrap them by hand in some other style. Where the arguments cannot fit, the help string moves onto a continuation line. In the Visits calls, the snapshot field and the initializer list of statuses pack onto the following lines. The headers get sorted alphabetically. The string literals stay whole and keep the same text, so the help lines in the output are byte-identical. I am not splitting the literals into concatenated pieces, which would also shorten the lines, because the formatter leaves literals alone and a split would make the metric text harder to grep for. The same pass applies to the integration test file: the open() call for the prometheus log, the Spawn argument list so that each flag stays on one line, the Await call on the visits_begun_total series, and the python3 validation Run.

There are no real edge cases, since only whitespace and include order move. The thing to pin down is that output does not change. The existing rendering and integration tests already assert metric names and values, and they should pass unchanged. Running the formatter in check mode over both files should then report nothing.